Function definitions in the configuration reader put their opening brace on a line of its own, while classes, namespaces and control statements keep the brace on the opening line. Several calls, declarations and initialiser lists also run well past the line length the rest of the project keeps to. The same drift shows up in the header, the server code and its tests. I want these files brought to one consistent style, with attached braces and wrapped long lines, and no change in behaviour. Readers and reviewers should not have to deal with two styles at once.

Today every function in this file except the one-line failed and error, including the other Reader members, exactly, fromJson, fromFile, current and setCurrent, opens its body on a separate line. Everything else already attaches the brace: class Reader, the namespace, the for loop in onlyKeys and the if blocks. Nothing is wrong with how the code runs. The problem is that the file mixes two conventions, and many lines are too wide. The worst ones are the reader.text calls that carry a regular expression and a message, the fromJson signature, the deviceReader.onlyKeys call and the ternary passed to reader.fail.

The need is style consistency across the project, not only in this file. The matching declaration of fromJson in the header has the same overlong line. The server source, the connection and record-building code and the server tests show the same separate-line braces and overlong argument lists. So I reformat all of them together. If I fixed only this file, the header and its definition would stop matching in layout.

I let the formatter apply one rule set everywhere instead of hand-editing the odd line. The code already shows the inconsistency a manual touch-up leaves behind, for example makeRatingRecord and makeRecord next to it being wrapped at different points. A mechanical pass gives the same result for every file and can be rerun. Formatting only the lines I happen to be editing would keep the mixed style alive for years. The cost is a wide whitespace-only change, but each file only has to absorb it once.

Some things must stay exactly as they are, so I check that the formatter leaves them alone. String literals and regular-expression patterns must be moved to new lines whole, never split. A split could in principle change a pattern such as the serviceNamespace or systemVersion expression. The knownKeys list gets a column layout, but the order and spelling of its entries must not change, because onlyKeys compares against them and a lost or altered name would reject a valid configuration. The error format built in fail, the requiredPath arguments and the pushForm message must all come through unchanged. Comments, such as the one about misspelt keys and the one about service addresses belonging together, also stay put.

The map literal returned by makeRecord will probably be broken into one entry per line. I only need to confirm that the four keys and values keep their pairing. In the server tests, the private slots and helper functions change layout only. Test names and bodies stay as they are, so their behaviour is untouched.

For verification, no new test is needed, because behaviour must not move. What I rely on is that the project still builds and that the existing tests still pass: the configuration parsing tests and the server tests, such as the one holding requests until the identifier arrives. Running the formatter again afterwards should produce no further changes, which shows the tree now matches the style. If the project has a format check in its build or review, it should pass on these files.